The code base's formatting has drifted and differs from file to file. Include order isn't sorted, short template headers are split across two lines, and continuation lines follow the opening parenthesis instead of a fixed indent. We want the sources to follow one consistent formatter style so that future changes don't carry whitespace noise. Behaviour must stay exactly the same.

In this file the date helpers `zeichen`, `ziffern`, `datumLesen` and `datumZeitLesen` each put `template <typename Text>` on its own line. `<type_traits>` is also included before `<QLocale>`, which is not alphabetical. In the other sources, wrapped arguments are aligned under the opening parenthesis. Some lines run long enough that they should be broken. There is also a lambda with two statements squeezed onto one line. None of this is a functional problem. It is simply inconsistency, and it means a hand-formatted edit can reflow nearby lines. I'm applying the formatter's rules as they stand instead of tidying things by hand. So the includes get sorted, short template headers are joined onto the declaration, continuations use a fixed indent, and overlong lines are broken.

Nothing semantic may move. The `if constexpr` branches on `std::is_same_v<Text, QString>` stay as they are, and so does the cast to `unsigned char` for the UTF-8 byte path. Swapping the include order is harmless here, because neither header depends on the other. Afterwards I should check that the formatter reports no further changes on a second run. The existing tests for date parsing, Postgres and the adapter should pass unchanged, because apart from the swapped include order no tokens change, only whitespace and line breaks. I'm not adding any new tests for this.